Exporting a report's full result to CSV ("csv" output) waits for the whole result to be fetched and held in memory before a single byte is written. On large results this costs a lot of memory and time. The file should instead be written while the rows are still being fetched. The bytes must stay exactly what they are today: the same header, quoting, NULL handling, line breaks and code page, however the columns' kinds turn out. A query that fails partway should be reported as a query error and should leave no file behind under the report's name.

Today `write_delimited` takes a finished `db::ResultSet`. It decides once, per field, whether the column is numeric via `db::is_numeric_field`, writes an optional header of field names, then writes each row into a buffer reserved at 1 << 20 bytes. It flushes whenever the buffer grows past that size less 4096, and flushes once more at the end. The CSV export probably opens the dataset, calls this on the whole result and closes it, so the entire result sits in memory first. A write failure in `flush` throws a plain `core::Error`, which does not say which production step failed.

The obstacle to writing as rows arrive is that the numeric decision belongs to the whole column. A column's kind can be unknown or can differ between early and late rows. That happens with an expression whose first values are NULL, or with a union of integers followed by a text or a fraction. The database side is getting a `stream` call that hands a `RowSink` successive parts. It holds back the rows of an expression until its kind is known and always delivers the fields, even when there are no rows. That covers the NULL-first case, but it cannot cover a kind that changes later.

So I am turning `write_delimited` into a `DelimitedWriter` with `start`, `rows` and `finish`, and `write_delimited` itself becomes a thin use of it. `start` records each field's numeric flag, storage and kind, and writes the header. `rows` compares every non-empty part's storage and kind against what `start` recorded and throws `KindChanged` on any difference. The export then writes the file again from the whole result, which is the behaviour the byte-for-byte promise requires. I considered two alternatives. Guessing kinds up front cannot be right in general. Buffering every part ourselves just reintroduces the memory cost. A rare rewrite on a kind change is the cheaper price. The buffer size becomes a writer constant, and `flush` now throws `ProductionError` with `ProductionStep::File` so write failures are attributed correctly.

Edge cases. An empty result must still produce the header alone, which relies on the fields coming with a zero-row part. Texts with the delimiter, the separator, quotes, CR LF and Polish letters must be quoted and converted to Windows-1250 exactly as before. Results larger than one buffer must flush midway without changing the bytes. A query that fails after streaming started must surface as `ProductionStep::Query` with the database message, must close the dataset, and must not leave a committed file. The output probably goes through the existing partial-file mechanism, so nothing appears under the report's name until it is committed. That path still needs a look in `export_csv_full`.

Other places have to follow. The export has to drive `stream` with this writer and catch `KindChanged` to fall back. It also has to make sure the dataset is closed afterwards, both on success and on failure. The test needs a real database home, so the test file pulls in `support/test_home.h`.

The tests should pin equality of bytes between the streamed export and `write_delimited` over the fully opened result. The cases are: declared kinds with nulls, delimiters and line breaks; an expression starting with NULLs; integers followed by a text; integers followed by a fraction; no rows; and 20000 wide rows. A separate check asserts the big result exceeds 1 << 20 bytes, so it really spans several buffers. Each case should also check that the dataset is closed afterwards. A second test exports a query against a missing table. It checks that the error step is `Query`, that the message contains "no such table: nie_ma", and that the temporary folder is left empty.